Several test sources no longer match the project's formatting rules. Opening braces sit on their own line, and some lines run past the column limit: long table rows, a long regex initialiser, and long function signatures. Trailing comments are also aligned inconsistently. The result is noisy reviews and a formatter that keeps reporting these files. The goal is to bring these test files into line with the formatter's output without changing any test's meaning, data or expectations.

In the par-text table, the kParTexts rows "EastWestSacrifice" and "SeveralContracts" are longer than the column limit the formatter enforces. The formatter wants such an aggregate broken one field per line once it no longer fits. The trailing comments on the Pbn and Optimum members of TParTextRow carry extra padding, so they don't match the formatter's alignment. Other test files have the same problems: function and TEST bodies opening their brace on a new line, a one-line for loop that is too long, and a std::regex built from adjacent raw strings whose first line is too long. I'll make the source match what the formatter produces instead of reflowing lines by hand in my own style. That way a later run of the formatter leaves the files alone.

The one thing that must not happen is any change to content. Every string literal stays byte-for-byte the same, including the \u2666 and \u2663 escapes, the "NS"/"EW" score texts, and the regex fragments, which stay adjacent literals joined by the compiler. The numeric TParResult values and row order stay the same too. No new test is needed. The existing table-driven tests and the PBN regex test passing unchanged is the check, and re-running the formatter should produce no further edits.